The simulated URL loading backend behaves loosely in several edge cases. Its documentation doesn't say when the first body piece arrives or exactly when a silent connection times out. A 304 with a Location is treated as a redirect, and redirect chains have no limit. Rejected non-http(s) URLs may be recorded as sent. Connections still alive when the backend is destroyed are left undefined. Tests need these cases to behave like a real loader and to be documented, so that client code can be checked against them deterministically.

Right now the class comment says the reply head comes `delay` seconds after the request and each further body piece `pieceDelay` after "the one before". It never says where the first piece lands. It also says a connection fails with URLError::TimedOut when the server "stays silent for the request's timeout interval". That reads as silence of exactly that length being enough, when I want the rule to be silence longer than the interval, with the failure firing at the moment the interval runs out. Any 3xx with a Location counts as a redirect, which is wrong for 304 Not Modified. Nothing caps the hops, so a redirect loop in a test route spins forever on the virtual clock.

I'll pin the semantics down. The first body piece arrives together with the head. A 304 is never a redirect. Hops beyond a public kMaxRedirects of 20 fail with URLError::HTTPTooManyRedirects. I make it a named constant, not a hidden literal, so tests can build a chain of exactly the limit and one past it. Unsupported schemes fail before reaching the wire, so they should not show up in sentRequests(). Reply::fail gets a note that the connection supplies the failing URL. Destroying the backend ends its live connections quietly, with no delegate callbacks, which avoids calling into delegates that may already be gone.

The implementation presumably needs matching work in the redirect check, a hop counter, scheme rejection before recording, and the destructor. activeConnectionCount's comment must also count connections declined or abandoned by their delegate, so the counting code probably needs a look. Tests should cover: 304 plus Location delivered as a plain reply; 20 hops succeeding and 21 failing; an ftp URL not being recorded; timeout at exact-interval versus longer silence; the first body piece arriving with the head; and no delegate calls after teardown.